Several test sources, including this screenshot-pixel checker, are not laid out the way the project's formatter would lay them out. Some lines stop wrapping well before the column limit, some run past it, and hand-aligned tables don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn. I want the test sources brought in line with the formatter's output, with no change at all to what any test checks or prints.

This file declares a handful of `rgb` colour constants and has an `expect` helper that prints a mismatch message with `std::printf`. `check_screen` holds a sixteen-entry `text_colours` table. The constant list and the `printf` call both wrap earlier than the line limit allows, probably because they were written for a narrower limit. The table's columns are padded by hand instead of aligned the way the formatter aligns braced initialisers. None of this is a bug in behaviour. The file just isn't a fixed point of the formatter, so every format run touches it.

The fix is to let the formatter decide the layout rather than hand-tuning these few spots. That means pulling `light_green` up onto the first constant line and moving `want.g` onto the first `printf` line. It also means re-padding the colour table so each column is only as wide as its widest entry. The RGB values, their order, the format string and the argument order all have to stay exactly as they are. A reordered swatch value or argument would silently change what the check compares or reports.

The same pass goes over the sibling test files. Over-long `check` calls get split and short if/else bodies move onto their own lines. An adjacent string-literal pair gets broken across lines, and a long array initialiser goes one element per line. I have to be careful that no string literal is joined or split in a way that alters its contents. To verify, I'll rerun the formatter and expect no further edits, then rerun the screenshot and display tests and expect the same pass/fail outcome as before.